In the data window's File menu, Print Data, Print Graph and Print Setup are placeholder entries that do nothing. The graph window's copies of these entries are inert in the same way. Users should be able to print every data series and the graph, and set up the page, from either window, using the program's printer.

Right now TSpreadF::CreateActions passes the three print entries to `later`. The menu test expects them with a trailing "-", so they are probably disabled placeholders. I'm going to declare two slots on the data window. PrintData1Click first commits any open cell edit through grid_->CloseEditor(true), because the printout should match what the cells show, and then hands the document, printing service, main widget and feedback to the shared print-data command. PrintSetup1Click opens the printer's page setup on the main widget.

Print Graph is a graph-level operation and not a data-window one, so I'll add a PrintGraphRequested signal next to SaveGraphRequested and SaveBitmapRequested and connect it with `forward`. The graph window gets its own real handlers. The menu tests need to expect plain, enabled entries. A printing test should trigger these actions, print to PDF and check the text of the result.